The bridge's binding records hold each callable's name and parameter names. They do not hold the Python types a stub would annotate for parameters and results. That means nothing can check the module's type stub against what the C++ bodies actually accept and return. I want every registered function, constructor and method of `wirewright` to carry those types, taken from the same C++ types that drive conversion. The probe test module should then expose them as `wirewright_types`, so a test can compare the stub with the bindings and catch drift.

Today a body's result goes through overloaded `to_python` functions, and a new class instance has its own `to_python` overload. `run_body` calls those overloads, or `Py_RETURN_NONE` for void and `ww::Status`. The Python-side type exists only in header comments. `FunctionEntry` and `MethodEntry` record the spec and the trampolines, nothing about types. If the stub gets annotations, nothing ties them to the bodies. The cheapest source of truth is the C++ parameter and return types that the traits already decompose. I am turning the result overloads into `ResultKind<T>` specializations with a `python_type` string and a `convert`, to mirror `ArgKind<A>::python_type` on the parameter side. `ReturnKind` unwraps `ww::Result<T>` to T. `type_names<Traits>()` can then build a `TypeNames` at compile time: a span over a static array of parameter type names plus a result type name. `run_body` calls `Kind::convert` throughout. `NewInstance` becomes its own `ResultKind`, with the class name as its type. A constructor's result is likewise the owner name, exposed through `PyClass::constructor_types()`.

I could have kept a parallel hand-written table of type strings next to each spec, but it could silently diverge from the bodies. Deriving the types from the same kind that converts the value means they cannot disagree. A `FunctionEntry` without a body keeps an empty `TypeNames`, and the probe skips it by checking `call`. Class entries without a type are skipped as well.

In the probe, `wirewright_types()` walks `module_functions()` and `module_classes()` in registration order. It renders each callable as it appears in a stub, "Owner.name(p: T, ...) -> R", without self/cls or defaults. If the count of types differs from the signature's, it reports "no types" rather than indexing past the span. `module_functions()` probably needs its own header, so the probe and the module file include that. The stub test should pin the exact list against the stub, including `list[str]`, `T | None`, `None` results and constructor results.